Practice sessions have no way to keep time. The player cannot turn on a metronome click while a song plays, and a start begins the song at once, with nothing counted in first. We want a metronome that can be switched on and off at any time and stays set for later starts. We also want a choice of how many bars to count in before each start, from none up to a fixed maximum. During the count-in the song waits and only the clicks and the first chord's lit keys show. With both off, playback must sound exactly as it does today.

PlaySession keeps the play state under m_playLock. On a Starting tick, OnClockTick sets m_playStartTime and moves to Playing. The clock then sleeps until whatever clock_schedule::PlanNextTick finds due among the performance's time sources. Nothing stands between Starting and Playing. So I am adding a CountIn member guarded by the play lock, and CountInTick(p, now) runs while a start is pending. As long as it returns true, the Starting branch does not fire and the song stands. While the count-in is active, the next tick comes from PlanCountInTick rather than PlanNextTick. The song is not moving, so only count-in clicks and pre-lit keys are due. Performance gains PreLightPendingChord so the first chord shows however far off it is.

The metronome flag and the bar count are plain atomics. The UI thread reads and sets them without the lock, and their values carry over to every performance prepared later. SetMetronome still takes the lock, because it probably has to switch the live performance's clicks too. SetCountInBars accepts only 0 to kMaxCountInBars and returns false for anything else. CountingIn reads m_countIn under the lock. CPelorvaneCore forwards all of these. Edge cases I need to check: a seek, a stop or a loop during the count-in, and a song whose meter changes partway through.

The most important test pins the no-time-keeping path. Every mode, with and without a passage, must send the same fingerprinted messages as before. I also want a test that clicks and count-ins, run with jumps and a loop, come out identical whether the clock sleeps or ticks every millisecond.